The updater repeats the same lookup-and-throw code for the target installation path in several places. The checks disagree: the start-up path treats an empty path as a failure, while the other call sites do not. The logger name "updater-executable" is also hardcoded in many places. The missing or empty installation path should be handled the same way everywhere, and the logger should be named in only one place.

Today run_start_up calls get_target_installation_path, which returns an optional. It throws a runtime_error named after that function if the result is missing or empty, and then dereferences it into context.installation_path. The download, launch, core-image and install-hook code each repeat this block, but they check only that a value is present, not that it is non-empty. So an empty path could reach them through the other entry points. I plan to give all of them one helper, require_target_installation_path, that returns a plain filesystem path or throws. Every caller then gets the same checks, and the variable becomes a value instead of an optional. I need to confirm the helper keeps the empty-path rejection that start-up has now, so start-up behaviour does not change.

The string "updater-executable" is passed to get_logger in this file and elsewhere. It becomes the updater_logger_name constant, so a typo cannot quietly split the logs. A test should check that the helper throws both when no path is available and when the path is empty, and that it returns the path unchanged otherwise.